The app has no way to ask the person a yes-or-no question before doing something destructive, such as replacing an existing file during conversion. It can only show one-button alerts. It needs a modal confirmation whose default and Escape both cancel. Tests and the reliability driver need to record or script the answers.

DesktopServices today offers only runAlert, a modal with one button. So conversion code cannot ask whether to overwrite a file and let the person back out. I am adding a pure virtual runConfirmation to the interface that takes a title, message, accept title and cancel title and returns true only when the person goes ahead. Every implementation then has to gain it. The Qt one uses a warning box where the accept button has the destructive role and cancel is both the default and the Escape button. It returns whether the clicked button was accept, so closing the box any other way counts as cancel. The wrapper that delegates to a recording instance and the stderr-printing stub (which answers false) need it too.

In RecordingDesktopServices, I record each question the way alerts are recorded. I answer from a queue of bools that tests fill, taking the front one first. When the queue is empty, I answer true, as someone going ahead would, so existing tests keep running through the replace path unchanged. Tests should pin down that each question is recorded with all four texts, that queued answers are used in order, and that the answer falls back to true once the queue is empty.